The item list benchmark of the Item Entry window reports only how long the fill takes. Nothing compares that time to the cost of the database work underneath it. The raw-query baseline beside it is labelled as SQLite's own run of the statements, but it runs a single statement through the engine's interface. On SQLite, the fill should be measured against a floor built from the statements it actually runs, with the ratio reported. It should still be timed plainly on a server.

At the moment BM_FillItemList sets "Show Inactives" from the argument, loops calling UpdateItemGrid, and records the row count. There is no floor beside it. BM_ItemListRawQuery, just below it, is meant as the baseline, but it is separate and only covers one hand-copied statement. A hand-copied statement can drift from what Items::list really does, and it ignores any other statements the fill issues. The other inventory and report benchmarks are moving to a replay of the statements that were actually run, using StatementReplay with measureBesideFloor and reportedAgainstFloor. I want this benchmark to match them so its ratio means the same thing as theirs.

The replay depends on SQLite's statement trace, so it cannot work on a server. I don't want to skip the benchmark there the way the navigator and tag benchmarks do, because the plain fill time still matters. So on benchOnServer() I keep the existing timing loop, and otherwise I build the replay from one UpdateItemGrid call on the database file. I then measure against it with the same 1.5 factor the others use. The rows counter stays, read after whichever path ran. Registration gets Apply(reportedAgainstFloor). The raw query benchmark now means something different: on a server it is the fill's floor, so its comment needs rewording. A run should show both arguments reporting a floor ratio on SQLite, plain times on a server, and unchanged row counts.